Several native extension modules each declare their own private table of the Python package functions they call back into. These include resize, INTER_AUTO, to_float32, to_blobs, to_cupy, load_emap, the color swaps and others. Each table is built lazily and holds its own copy of the same attribute paths. The duplication makes it easy for modules to drift apart, and every new caller has to copy the boilerplate again. The GFPGAN restorer module should resolve these package functions from one shared place, as the sibling modules do. Its behaviour must stay the same.

The GFPGAN module now defines a local Siblings struct holding four handles: resize, INTER_AUTO, to_float32 and to_blobs. A siblings() accessor fills it once through qv::Once, calling qv::package_attr with the module path and attribute name and releasing each result. restore() takes a reference to that struct at the top and uses it for the optional density downscale, the resize to input_size, and the blob packing. get() and get_many() call siblings().to_float32 on each image.

The other extension modules carry near-identical tables. Some list more names, such as to_blob, to_cupy, load_emap, bgr_to_rgb, rgb_to_bgr, get_inverse_matrix, affine_transform and GaussianBlur. Where two tables share an entry, the path strings are the same. That is the whole problem. Nothing here is broken, but the string pairs are copied by hand in every module, and a renamed Python module would have to be fixed in each of them separately.

I am moving all of this to a shared header, quorvex/siblings.hpp, that exposes a qv::sibling namespace. It holds one entry per package attribute and each is resolved lazily on first use. The other modules are moving to it at the same time, so this file should read the same way they do. I considered keeping a per-file struct filled from shared accessors, but that keeps the boilerplate for no gain. The call sites in the other modules call the entries directly, as in qv::sibling::resize(...) and qv::sibling::to_float32(...), so entries are callable.

INTER_AUTO is a constant, not a function. The other modules pass qv::sibling::inter_auto.get() as the interpolation argument, so I do the same when building the nb::arg in restore(). I should check that the header returns a handle that nb::arg can take by value. The header's Once-style initialisation needs a look too, to confirm it keeps the current behaviour. Today the references are released and stay alive for the whole process, and I don't want a handle to end up dangling at interpreter shutdown. With a per-entry scheme, a missing attribute surfaces the first time that entry is touched. Today it is the first time any of the four is touched, which is a harmless difference.

In this file the changes are small. The Siblings struct, the siblings() accessor and the local `s` reference in restore() go away, and the new include is added. Every use becomes a qv::sibling:: call. The to_blobs call gets longer, so it wraps onto two lines under the formatter. Its arguments stay the same: scale 2.0, None, a mean of 0.5 per channel, and the swap flag true. Those arguments are what make the blob (v - 0.5) * 2 RGB. Nothing else in restore(), get() or get_many() changes, including the shape checks and error messages. The `get_inputs` and session logic stay as they are.

For tests, the existing GFPGAN tests should pass unchanged. They should cover restore at density 1 and above 1, inputs already at input_size, where resize is skipped, and inputs at other sizes. They should also check that get() rejects a non-(H, W, 3) image with the same ValueError text, and that get_many() accepts both a device batch and a list of host images. A check that output values match the previous build on a fixed input would confirm that the interpolation constant still reaches resize.